The native MP4 and Ogg Vorbis tag readers, which run without libav, mishandle some crafted or unusual inputs. In MP4, an edit list duration can pass the current sanity check yet overflow the 64-bit arithmetic when rescaled to the track timescale. In Ogg Vorbis, audio packets past the headers can grow without bound. Both readers should reject such files cleanly.

In the MP4 path, when a track has an edit, the code rejects an editDuration above 1ull << 40. It then computes editDuration * timescale + movieTimescale / 2 in std::uint64_t. A fixed bound of 2^40 does not prevent that product from wrapping once timescale is large. So I am tying the bound to the arithmetic that follows. I require editDuration ≤ (UINT64_MAX − movieTimescale) / timescale, using std::numeric_limits, which needs <limits>. That keeps the product plus the rounding term within range. This check divides by track->timescale, so I still need to confirm that a zero timescale is rejected earlier.

In the Ogg path, the check packet.size() > largestOwnBlock only runs when a completed packet is pushed into headers. Continuation segments (l == 255) and packets after the third header keep appending with no limit. Moving the check to right after each segment is appended bounds every packet, including ones still being assembled. Tests should cover two cases. First, an MP4 whose edit duration times timescale would overflow should return nullopt. Second, an Ogg stream with an oversized non-header packet, or an endless run of 255-byte segments, should be rejected. Ordinary files must still parse.